When a stream is named in UTF-16, the path through an archive to a member is resolved only from the ANSI spelling of the name. If the name has characters outside the ANSI code page, for example Greek letters in a system locale that lacks them, the archive file cannot be found. Resolving "archive\member" then fails, even when every plug-in involved could open it by its wide name. Such paths should resolve the same way ANSI ones do. The archive file should be found by its real UTF-16 name, and members should be looked up with the plug-ins' wide listings where they exist.

Today SpiFilesManage::OpenPath returns 1 at once for memory streams. Otherwise it takes the ANSI name from GetSource and returns 1 if that name opens as a file. If not, it builds the name up one separator-delimited component at a time until a prefix opens as a file, and the rest becomes the member path. It then loops in passes over the set's archive plug-ins. In each pass every SpiDllFile of archive kind that supports the working stream is asked to OpenMember. A positive result means the member is reached. Zero means one level was entered, the working stream now holds it, and the remainder advances. A pass that enters something but does not reach the member triggers another pass. A pass that asks nobody, or enters nothing, fails. The stream now keeps a wide name and knows whether it was named in UTF-16, but none of this code uses that. A name with no exact ANSI spelling carries "?" characters in its ANSI form, so CreateFileA on it, or on any prefix of it, finds nothing.

I want a separate path for streams where NamedInUtf16 is true. It does the same prefix search with CreateFileW on the wide name, then sets the working stream with the wide SetFile overload so it keeps the exact spelling. I considered converting the wide name to ANSI and reusing the existing loop. That is exactly what fails for non-fitting names, so the wide name has to drive the file-system part.

The member resolution loop itself does not depend on the character type except for two things: the OpenMember call and the empty-string fallback for a null "next". So I will lift the loop into a template over the character type. Two small overloads pick OpenMember or OpenMemberW and "" or L"". A second copy of the pass logic would drift, and the subtle rule deserves one home: a member entered in a pass gets another pass even if a later plug-in in the same pass found nothing. The ANSI OpenPath then calls the template with its LPCSTR remainder, cast explicitly so the template deduces char. Its behaviour must stay the same, including returning -1 when FindStart yields no cursor.

There are edge cases in the wide splitter. Leading separators are skipped and a run of them counts as one, matching the ANSI handling. A name that already opens whole returns 1 without touching the archive plug-ins. If no prefix opens, the result is -1. The remainder points back into the caller's original name, not into my std::wstring copy, so it stays valid through the passes. I need <string> for the wide buffers, and a wchar_t IsSeparator plus a wide OpensAsFile helper. How OpenMemberW behaves with plug-ins that lack wide exports (falling back to the ANSI list when the name fits, presumably) lives in SpiDllFile and still needs a look. On success the working stream is assigned into the caller's stream and detached, as in the ANSI path.

Other parts of the project move along with this. The stream gains wide setters and a wide-name accessor. The set gains a wide counterpart of FindPluginForFile that reads the file head by the wide name and prefers the ANSI IsSupported when the name fits.

Tests should pin down a member reached through an archive whose name lies outside the code page, such as the Greek-named tar used in the remote tests. The member bytes should match what the in-process plug-in yields. Another test should cover a nested archive that needs two passes. A missing file should give -1, and an ANSI-named archive path should still resolve as before.